The batch renderer works slowly on long projects. Every range it renders copies all of the project's mask files into the working folder. Opening a project composes the first frame even though nothing displays it. Each video frame opens and closes its video again. The goal is faster exports with byte-identical output and the same error messages. A picture that cannot be read should be reported for the frame being written.

Today OpenProject copies every mask into the working folder with CopyFileBytes. SelectFrame always calls ComposeFrame, so a renderer without a canvas composes and reports for whichever frame it opens on, not for the frame it writes. LoadLayerPicture reads each source when it is asked for and opens a video per frame. ProgramState is the shared knob panel the window and morvel-render both use, like makeThumbnails, so I'm adding three more switches there rather than forking the code paths. The first is a pointer to a LayerPictureReader, forward-declared so the header stays light, and null keeps today's behaviour. The second is composeOnSelect, on by default. The third is linkMasksOnOpen, off by default because the window writes masks and a link would let it change the project's files.

Linking must report exactly like copying: ErrorCode 140-8-300 and maskNumber reset to 0 on failure. Closing and emptying the project must remove only the link and leave the project's mask file in place. A test should open the same project both ways and compare the errors. It should also check that the mask loads, and that after CloseProject the original file still exists while the working file is gone.